The auditor counts days as unbalanced even when the day's books are correct. It requires the balance to equal exactly one particular conversion of the held balls into yen, so any other valid whole-100-yen rounding of the ball value is reported as an error. The audit should accept any such rounding and still catch real mismatches.

Right now `books` needs `d.shushi` to equal exactly `exchange_value(d.mochidama, zentei_kankin) + kankin_gaku - shishutsu_gaku`. That ties the audit to one rounding rule, and probably to float arithmetic as well. The balance only promises that the held balls are valued in whole 100 yen at the exchange rate, so a day that rounds differently from `exchange_value`, or lands on a float boundary, gets counted as unbalanced. I could make the auditor mirror whatever rounding the model uses, but that would just copy the model's logic into the check. Instead I state the invariant directly. I back out the ball portion as `shushi - kankin_gaku + shishutsu_gaku`, computed in double. It must be an exact multiple of 100 and lie within 50 of `mochidama * rate`. The bound is inclusive, so a value sitting exactly halfway can round either way and still passes.

The other conditions in the check stay as they are. That includes the `fmod` of `shishutsu_gaku` against 100.0f, the rotation and jackpot-count bounds, and the history-size match. Whether `exchange_value` still has other callers needs a look. A test should cover three cases. A day whose ball value rounds the other way from `exchange_value` must count as balanced. A day off by a full 100 must count as unbalanced. A ball portion that is not a multiple of 100 must fail.